The `remove --slug <lutris-slug> [--execute]` command checks that a slug was given and then only reports that it is not available yet. Users have no way to uninstall a Lutris Wine game from the device through the tool. The command should work out what removing that game involves and report it as JSON. Without `--execute` it is a dry run that deletes nothing. With `--execute` it deletes the game and reports what was removed. It should refuse with a clear error and a distinct exit status when removal is unsafe, and it should clean up the game's Steam shortcut and collections.

Today `run_remove_command` scans for `--slug` and `--execute`, writes an error line and returns 1 when the slug is missing, and otherwise hands off to `run_not_available_yet("remove")`. The argument check stays as it is. What I need to build is the body behind it: plan the removal, then either report that plan as a dry run or carry it out.

The pieces probably live in the removal and storage modules, so this command should only wire them together. I build the storage listing from `core::storage_config_dir()`. From it I take the roots and mount paths and put them into a `RemovalContext` with the Lutris db path and the Steam root, so planning and execution see the same view. Then I load the inventory, plan against the slug, and let `steam_route` decide how the Steam cleanup happens. A failed inventory load or a failed plan emits a JSON error with `ok: false`, with the slug added in the plan case, and returns 1. I could inline more of this, but keeping policy in the removal module means the CLI stays thin, and other callers can reuse the same planning.

Refusals come from `removal_refusal`, which returns a status and a message. I set `ok` false, copy the message into `error`, and exit with that status. When the status is 3 and this is not an execute run, I also add the dry-run note. I am inferring that 3 is the kind of refusal that only matters for a dry run, and that should be checked against how removal_refusal defines it. A dry run that passes adds a note when `steam_cleanup_via` is "steam-ui": Steam is running, so shortcuts and collections will change live through CEF. It always ends with the dry-run note and returns 0.

On execute I copy the outcome's deleted list into the report and append the outcome's notes before I check for failure. The order matters. If the collections were already edited live and a later step fails, the user still needs to see what changed. A failure sets `ok` false, sets the error and returns 1. Success adds a closing note and returns 0. Every path past the slug check emits exactly one JSON event.

Tests should cover these cases:
- a missing slug still returns 1 with the old message;
- a dry run deletes nothing, carries the note and exits 0;
- the running-Steam dry run includes the CEF note;
- a refusal exits with its own status and carries its message;
- status 3 without `--execute` carries the dry-run note;
- a partial execute failure keeps the earlier notes and the deleted list while reporting `ok` false.

The help text and any docs that listed remove as unavailable probably need updating too.